Several test suites name their gtest fixture classes after the thing under test, such as GraphWindow and AntennaRecords, with no suffix. Such a name reads like a production type, so it is easy to mistake the fixture for the real window or records code. It can also clash with or hide a real type of the same name wherever both are visible. The fixtures should follow the usual convention of ending in "Test", so each suite name clearly marks a test fixture, and every test in those suites should carry the new suite name.

Right now the graph window tests declare their fixture as class GraphWindow, derived from ::testing::Test, inside an anonymous namespace. Every TEST_F in the file uses GraphWindow as its first argument, and that name doubles as the gtest suite name in output and in filters. The fixture sets the default QLocale to C in its constructor, puts it back to the system locale in its destructor, and holds a MainWindow named main plus helpers such as value and enterByHand. The antenna records tests follow the same pattern with a fixture called AntennaRecords that builds its MainWindow with Start::Later.

The trouble is the naming. GraphWindow reads like the name of a real widget. The window under test is actually a VSWRChart reached through main.graph, so a reader who sees GraphWindow in a test body might take it for a production class. Any real type named GraphWindow that becomes visible in this translation unit would collide with the fixture or be hidden by it, probably only inside the anonymous namespace, but still in a confusing way. Ending fixture names in "Test" is the common gtest convention and removes that doubt. I want the same fix in every suite that has the problem, not just this one, so the antenna records fixture becomes AntennaRecordsTest too. Other suites may need the same check.

I am choosing a plain rename over moving the fixture into a named test namespace or adding a using alias. A namespace would not change the suite name that gtest prints, and an alias keeps both names alive, which defeats the point. The rename touches only the class name, its constructor and destructor, and the first argument of each TEST_F. The fixture's behaviour stays exactly as it is: the locale setup and teardown, the value and enterByHand helpers, and the members all remain. Test names such as LoadsWithItsDesignAndAxisTitles or PrintPictureIsThePrintChartAtItsSize do not change. The comments above some tests describe behaviour, not the fixture, so they stay as they are.

Because TEST_F builds a class from the fixture and test names and looks the fixture up by name, every TEST_F must switch together. A single one left on GraphWindow would fail to compile, which makes a missed spot easy to catch. The constructor and destructor names must match the class as well. The main thing outside the source is the suite name's visibility. Any gtest filter, CI job, ctest label or script that selects tests as GraphWindow.* or AntennaRecords.* would quietly match nothing after the rename. That still needs a search through the build and CI configuration.

The other edge case is gtest's rule that a fixture name must be unique across the test binary when tests are linked together. I should make sure no other file already defines a GraphWindowTest or AntennaRecordsTest suite. Both fixtures sit in anonymous namespaces, but gtest registers suites by string name, so a duplicate would still cause trouble at registration.

No new test is needed, since behaviour does not change. The check is that the test target builds and that the same set of tests runs and passes under the new suite names. The test count per suite should match what it was before, which shows that no TEST_F was dropped or left behind.